The tray menu already behaves well while a backup or a restore writes: Check for Updates, Sign out and Exit, chosen by hand, only make the job's dialog say that they wait, and the job finishes undisturbed. Installing an update onto a device should behave the same way, and today that is not pinned down. When the package has been unpacked and the map part has nothing to download, an Exit chosen during the write can probably be carried out before the person sees the success notice. The notice should appear first and the exit should follow, both with and without a tray host.

The by-hand test for the running job only covers backup and restore, through `BackupDialogFixture::run`. Its `byHand` lambda waits until the gated archive program has a hanging pid. It then chooses `actionCheck`, `actionSignIn` and `actionExit` through `choose`, records `waitingLine` for each, and records whether the dialog is open, the process is alive, how many dialogs the opener was asked for, and the session. Finally it writes the gate. The window setup happens inline in `menuWaitsForTheJob`: set the tray host, sign in with `LOGIN_SUCCESS`, show the window, and wait for `actionExit` to become enabled.

On the product side, `InstallUpdateDialog::onDeviceDone` calls `endWrite()` right before `doInstallMapUpdate()`. The comment there assumes that the map part asks and downloads before it writes anything. When there is nothing to download, though, the result comes at once. Because the write has already ended, an Exit that was queued during the unpack probably goes through before the result box. The fix is to stop ending the write at that point, so that a write that just ended stays one until the map part actually downloads. The map part's own path then has to end it. I still need to check that every branch of `doInstallMapUpdate` reaches an `endWrite`, so that the write state is never left hanging.

For the test, I want the install to run through the same hand-driven steps as the other jobs, not a copy of them. I will lift the loop into `chooseWhileWriting`, which returns the step list and writes the gate itself, including on the "not writing" early exit. I will also lift the setup into `openWindow`. `menuWaitsForTheJob` then becomes a one-line caller of each.

Gating does not carry over as-is. The install calls the archive program to check and list the package before it unpacks, so gating every call would stall it before any write began. I will add a `bUnpackOnly` switch to `gatedArchiveProgram`. With it set, the script records the pid and waits only when the first argument is `x`, and otherwise it passes straight through to the real 7z. The default stays `false`, so the backup and restore cases keep gating every call.

The install test needs a realistic device and package. First I unplug the fixture device and build a `DriveTree` with an `osm` version and a `KORVO/Map` folder, then register it as a `ZEQ_SYSTEM` volume and plug it under the fixture uuid. Next I build a zip holding `KORVO/Program/program.bin` and serve it from `TestHttpServer` on loopback. The temp folder gets a fresh `Update.script` row that names the package URL and size. `DOWNLOAD_PROGRESS` timing goes to 0. The dialog runs modally from a single-shot, and another single-shot inside it calls `chooseWhileWriting`. A 180000 ms hang guard makes the event loop exit with 1 if anything stalls.

The test should pin down several things. The three items each wait with their usual messages, and the final line reads open 1, writing 1, dialogs 0 and the session. The loop exits with 0 and the dialog is accepted. Exactly one notice is raised, with the "Update successfully…" text. While that notice was open, the tray menu still existed and the window was not hidden, which shows the exit waited for the box. The program file lands on the device with the right bytes, the session is unchanged, no dialogs were opened and the tray menu is gone at the end. Both rows run, tray and title strip, because the menu opens differently without a tray host.